The from-document tests for the main invoice window reach straight into the window's internals. They stop its timer through a public member pointer, read the current record's fields from its raw entry dataset member, and move the list with a list-locating method on the form. The form is being reshaped so those pieces stop being public members. These tests need to keep checking exactly the same behaviour without reaching into those members, so they keep building and keep passing as the window's insides change. The grid, entry-window and find tests need the same treatment.

Right now the FromDocumentTest fixture stops the refresh timer through `form->Timer1->stop()` right after showing the form and before activating it. Its `entryId()` helper reads `form->ZQuery2.asInt("id")`. Several tests then check `ZQuery2.asString`, `asFloat` and `state()` directly for `druh`, `ico` and `castka`. The document-window test moves the list with `form->locateListId(id)`. Each of these ties the test to a public data member or helper of Tform3. Once Tform3 hides its timer, datasets and list plumbing, none of this compiles.

What the tests actually care about is small. They need the current entry record's fields and state, a way to move the list to an id, and the timer kept from firing mid-test. For the record I am going to `form->entryQuery()`, which returns the same dataset. It keeps the `asInt`/`asString`/`asFloat`/`state()` calls unchanged, so every assertion reads the same values it read before. For moving the list I am going to `form->invoiceList().locate(id)`, which means including the invoice list header. The `ASSERT_TRUE` around it still has to hold, so `locate` needs to report success the same way `locateListId` did. I should confirm that before relying on it.

The timer is different. It is an implementation detail I don't want to turn into an accessor just for tests. The grid and find tests also need the form's `listModel`, and the entry-window tests need edits like `editico`. Adding getters for all of these would widen the form's interface for no product reason. Those objects already carry object names, and the tests already find widgets by name with `findChild`. So I'm adding a small `testenv::child<T>(parent, name)` helper in a shared test header, `findchild.h`, and using it for `Timer1` and `listModel`. The entry-window tests already have a `control<T>(name)` lookup, so there I only switch the direct member uses to it.

One thing to watch is what the helper does when a lookup fails. A bare `findChild` returning null would crash at `->stop()` with no clear message. The helper should fail the test loudly and name the missing object, so a renamed object shows up as a readable failure. The names also have to match exactly, including case, for "Timer1" and "listModel". And the timer has to be stopped before `activateWindow` and the wait for the active window, as it is now, so nothing refreshes the list during setup.

The grid test calls `testenv::child<list::ListModel>` several times in a row. That is a repeated lookup but cheap, and it keeps each line standing alone. After `form` is recreated it must look up again rather than cache a pointer from the destroyed form, and a fresh lookup each time does that naturally. The find tests' `list()` helper moves to `form->listQuery()` in the same way as `entryQuery()`.

No assertion changes meaning. The expected values, message texts and focus checks all stay as they are. The tests should still confirm that a PDF with a QR code fills `druh` FP and `castka` 12100.0, leaving the record in Edit state. A foreign-currency amount should leave `castka` at 0.0. The typed IČO should be kept after the check-digit warning. If they all pass unchanged through the new access paths, the form's internals can move without the tests noticing.